The fuzz target only compares how many sequences the copying pass selected. It never checks that this pass sees the same total number of sequences as the earlier count. Its counters are also plain int, which can overflow on very long inputs. The harness should catch both kinds of disagreement.

Right now `copy_sequences` returns a single int, the number of selected sequences. Its own `ordinal` and `count` are int too. The harness stores that int in `count` and checks it later. The copying pass does walk every sequence, but its final ordinal is thrown away. So if the copying pass and the counting pass that produced `dol_value` ever disagree about where sequences start, the fuzzer cannot see it.

I'll make the function return a small struct with two fields: `selected`, and `sequences`, which is the total met, one more than the separator lines. Both are widened to `std::int64_t`. In the harness I add a `FUZZ_CHECK` that `counts.sequences` equals `dol_value`, and I make `count` a `std::int64_t` so the later comparisons don't narrow it. An out-parameter would also work, but a struct keeps the call sites simple. `run` and the unit test need the same adjustment; the test now reads `counts.selected`. The new fuzz check should hold for every input, including an empty one, where the total is one sequence.